ResolveColour in the metafile code uses a switch whose PALETTERGB case and default case do exactly the same thing. The duplication makes the colour-resolution rules harder to read and check. It should state those rules plainly while every input resolves exactly as it does now.

Today ResolveColour switches on the top byte of the COLORREF. For 0x01, a palette index, it returns 0 when there is no palette or the palette is empty. Otherwise it takes the low 16 bits as an index, falls back to entry 0 when the index is out of range, and builds an RGB from that entry. Case 0x02 and the default both return the low 24 bits. So there are really only two paths, and the switch hides that behind a branch that repeats the default.

I'll use an early return for anything whose top byte isn't 0x01, then handle the palette-index path inline. The empty-palette check, the 16-bit mask and the index fallback all stay exactly as they are, so behaviour doesn't change. Tests should pin down a plain RGB, a PALETTERGB value, a palette index with a null palette, one with an empty palette, an out-of-range index falling back to entry 0, and an in-range index.